When a MusicXML file puts a dynamic or a hairpin inside the notations of a rest, the import drops it. Some programs export songs this way, writing the opening "mp" in the notations of the first rest instead of in a direction. The mark is then missing from the imported score. Dynamics and wedges written in a rest's notations should be kept at the rest's time, just as they already are when they sit in a note's notations. This matters because the score should show everything the file gives, whether a note or a rest carries the mark.

Today `Note` reads the notations of a pitched note and loops over their children. For each `dynamics` it calls `XMLProcessDynamic`, and for each `wedge` it calls `XMLProcessWedge`. Both take the note's start, the index found again through `RechercheSigne`, the divisions, and `XMLGetPlacement` of the child. `Silence` also loops over the `notations` children of a rest, but only passes them to `XMLProcessNotationsSilence` and ORs the tuplet bits it returns. Nothing there looks at dynamics or wedges. A rest carrying an "mp" in its notations, as in the song-verse-names test file, so loses the mark.

The divisions value both paths need is worked out inline in `Note`. It reads the `curdiv` attribute and falls back to 8 when the attribute is absent or not positive. `Silence` doesn't compute it at all. I'll pull that into a small helper, `DivisionsNote`, so both functions get the same value.

Rather than copy the dynamics loop into `Silence`, I'll move it into a function of its own, `DynamiquesNotations`. It takes the notations element, the staff, the start time, the sign kind and the divisions. `Note` calls it with `r.kind` and its divisions, where the loop used to be. `Silence` calls it with `kSigneSilence` inside its existing loop over `notations` children, after `XMLProcessNotationsSilence`. Passing the kind is what lets the index lookup work for either. The loop keeps its call to `RechercheSigne` on every matching child rather than reusing the index from `AjouteNoteEnPosExacte`. In `Note`, ties and slurs can insert a copy before the note and shift its index, so looking it up again stays correct. For a rest it does no harm. One thing to check is that `RechercheSigne` finds the rest by start time and `kSigneSilence`, and does not find a chord note or another sign at the same time. The rest has just been placed at `start`, so it should be found, but a rest in a chord, or two voices with rests at one time, deserve a look.

Since the helper holds the same body the note path runs now, pitched notes should import as before. Only rests gain their marks. `Silence` returns early when the rest cannot be placed, so there is no rest to attach a mark to and the dynamics are skipped along with the rest. That looks acceptable.

A newly imported dynamic at the opening rest also joins the stacking and layout of marks. In that song a "p" and a "dolce" sit at one note between the staff and the verses. The layout side, where stacked marks push the lyric rows down instead of overprinting them, and lyric `number` names like "verse2" or "chorus", belong to the same piece of work in other files. This file only needs to stop losing the rest's marks.

The test should load the song-verse-names file and check that staff 0 has a dynamic of the "mp" type starting at time 0. That proves the mark on the opening rest came through. It should also check that the "p" and "dolce" in the third measure sit above the first verse's top and do not overlap each other. Finally, the existing dynamics tests for notes should still pass unchanged, which confirms that moving the loop into a helper changed nothing for pitched notes.